The devices-and-media facade's creation options now take two more collaborators. Every test and screenshot scene that builds a bare facade must still compile and behave as before, with those new collaborators explicitly left empty, so the suites keep covering the same behavior.

Every fixture builds its facade the same way: Orvanelle_DevicesAndMedia::create with three empty entries and a notification centre. That is usually &platform::NotificationCenter::defaultCenter(), or &centre in the Roku progress test. The options struct is gaining two trailing members. I am not relying on aggregate initialization to leave them defaulted. The new members may have no default initializers, and even if they do, I would rather each call site state plainly that the bare facade gets nothing there. So each call passes nullptr, nullptr after the centre.

This applies to the play-file fixture here and to the same pattern across the other suites. That includes the loop in ReceiverPlaybackClosesThePopover that rebuilds the facade on each row. Other call sites probably exist and still need a look.

The facade must accept null for both new pointers and keep working as before. The existing tests should pin that down unchanged. In particular, Roku status, position and duration must still be published through the centre the facade is handed.